The login dialog and the administrator-password dialog still carry placeholder names: the classes are TForm2 and TForm1, their fields are Edit1, Edit2, Button1, Button2 and Timer1, and their handlers are SpeedButton1Click and Timer1Timer. None of these says what the thing is. The tests, the headers and anyone reading the code have to rely on comments to work out which edit holds the user name and what the timer is for. I want these dialogs, their widgets and their actions to have descriptive names. Their behaviour, layout and messages must stay exactly as they are.

Today the login dialog is a QDialog subclass named TForm2. Its public members are Edit1 (the user name), Edit2 (the password), Button1 ("登   录"), Button2 ("退    出") and Timer1, which runs on a 500 ms interval. Its methods are SpeedButton1Click, SpeedButton2Click, Timer1Timer and LoginResult. The password dialog is TForm1, with Edit1 limited to 8 GBK bytes, a BitBtn1 button and a BitBtn1Click method. The header comments, such as "// user name" and "// password", are the only thing that explains these names. The object names are "Form2", "Edit1" and so on, so anything that looks widgets up by name sees the same opaque labels.

I will rename by role. TForm2 becomes LoginForm with userEdit, passwordEdit, loginButton, quitButton and promptTimer. Its handlers become LogIn and Quit. Timer1Timer becomes PromptUntilLoggedIn, and I will give it a comment saying that one tick brings the form up while the main window shows and nobody is logged in, and stops the timer once somebody is. TForm1 becomes PasswordForm with passwordEdit, saveButton and Save. LoginResult already says what it does, so it keeps its name. The object names change with the members ("loginForm", "userEdit", "passwordForm" and so on), so the labels match the code. I am not switching to Qt's auto-connected on_X_clicked slots or moving the layout into .ui files. That would change how signals are wired. The explicit connect calls already state which signal reaches which method, and that is the part I want to keep readable.

This must be a pure rename. Geometry, captions, the modality, the frameless flag, the 500 ms interval, the max length and GBK validator, and the non-default buttons all stay as they are. That last one matters: the comment warns that a default button would log in twice on Enter. The connections keep the same targets. Return in the user field moves focus to the password field, Return in the password field logs in, and promptTimer's timeout drives PromptUntilLoggedIn.

Other code has to follow. Both class headers and their constructors and method definitions change. Whatever constructs these dialogs, probably the main window and the tray-icon double-click handler that starts the timer, has to be updated as well. I still need to check those call sites across the project. I should also search for anything that finds widgets by the old object-name strings, such as stylesheets or findChild calls, because those would fail silently rather than at compile time.

The tests only need the new identifiers. Their assertions stay unchanged, and the renamed tests must still pin down the same behaviour. On the login form, Enter moves focus from userEdit to passwordEdit and then writes "ab   1234    \r\n" to DL.txt. A refused verdict clears both fields and refocuses userEdit. The timer is inactive at start with a 500 ms interval, shows the form only while the main window is visible, and stops after a successful LoginResult. A pasted line break triggers the control-character message. quitButton invokes the quit callback exactly once.

On the password form, input is capped at 8 bytes and Chinese characters count two bytes. A character with no GBK encoding is refused with its message rather than saved as a question mark. An unwritable file is reported and the dialog is not accepted. Because every assertion is unchanged, a green run confirms the rename altered nothing these tests observe.